The fleet's once-a-second status line and the terminal status line say nothing about injected field faults. When a run injects faults, an operator cannot see how fast they are hitting. When faults are on, both lines should report the fault rate over the last second. Runs without faults should print exactly as they do now.

Today `status_line` builds a fixed string of counters and then the lateness text. `terminal_status_line` builds a shorter line, appends `held=` only when units are held, then adds p99 and trims to 79 columns. Neither line reads anything about faults. `FleetFigures` is getting a `faulting` flag, which the engine sets from `o.faults.any()`, and a `faults_last_second` count. Both lines should append `faults/s=` followed by that count, but only when `faulting` is true. That keeps fault-free output byte for byte the same, so existing parsers and tests still match. I gate on `faulting` rather than on a nonzero count, unlike the way `held` is handled, because a quiet second with faults enabled should still show 0. That 0 is information.

In the terminal line I put the field before p99, next to `held`. The extra text can push past 79 columns, and the existing truncation then cuts the tail, so p99 might be lost. That needs a look. Tests should pin that the field is absent without faults, present with a 0 count when faulting, and that the terminal line still fits its width.